The convert page does too much on its own and too little for the user. Pressing Convert opens a plain folder dialog built into the view. The page never reports which photos were converted or where they went. The list of output names cannot convert or drop just the selected rows. Changing the autorotate or background-colour preference leaves the preview and output sizes stale. There is no control for metadata. The convert page should hand conversion and its reporting to the page that hosts it, let users convert or remove selected rows, show metadata options, and keep the preview in step with settings.

Right now LVConvertView wires its Convert button to chooseFolderAndConvert. That function reads the last export folder from LVDefaults and falls back to ~/Pictures. It opens a QFileDialog, shows a QMessageBox if the folder is unusable, records the folder, and calls convertItems. The view therefore owns the folder panel, the warnings and the saved folder. The controller around it only sees convertRequested and a conversionFinished that carries a count. The controller is the place that can run the app's own export folder panel through the alert presenter, show the end-of-conversion report and run the completion actions. So the view should only announce the click.

I plan to remove chooseFolderAndConvert along with the QFileDialog and QMessageBox includes. In their place the view gets a convertClicked(bool) signal, and the button emits it with false. Its other caller is the output-names table: when it asks to convert some rows, the view selects those rows in names_ and emits convertClicked(true). The true presumably tells the controller to convert only the selection. The controller then calls back into convertItems with the folder it picked. For the report, conversionFinished should carry the LVFileArray of finished files and the destination folder instead of an int. That means the completion lambda has to capture folder. The signal's declaration in the header changes to match, and so does every receiver.

Removing rows is new behaviour. removeRows receives indexes from the table, which may be unordered, repeated or stale. I'll drop any index at or past items_.size(), sort and dedupe the rest, and return early if nothing is left. Then I erase from the back so the earlier indexes stay valid. The row numbers shift, so the current preview row no longer means the same photo. I'll set previewRow_ to a sentinel of -2 and then tell names_ to remove its rows. If the table reports a new current row during that call, previewRow runs and overwrites the sentinel. If the sentinel is still there afterwards, I call previewRow(-1) so the stale preview clears. After that I refresh the picker photos, turn convert_ off when the list is empty, and emit itemsChanged.

The stage editors now have an image picker that offers the photos being converted. So the view passes pathsOf(items_) to actions_->setPickerPhotos, once at construction and again after every removal. A new LVMetadataControls widget for the converter goes under the format controls in the left column.

For settings, the autorotate key changes the reduced original and the output sizes. The alpha colour key changes only the conversion result. Rebuilding the preview through renderer_->rescalePreview() and then calling names_->refresh() covers both cases, so I won't add separate paths. UserDefaults observers may fire on any thread. Each callback therefore queues the work onto qApp and guards it with a QPointer to the view, because the view may be gone by the time it runs. The observer handles go into settingsObservers_ so they live exactly as long as the view.

Tests should drive the whole main window with real photos. They should check that the folder chosen in the panel receives the expected file names. They should check that converting selected rows writes only those photos, and that removing rows shrinks the item list and disables Convert once it is empty. They should check that the finished signal carries the done files and the folder. A change to the autorotate or alpha setting should be followed by a refreshed preview and refreshed names.